The print-bill command is given only a bill number, yet it must print the bill in the right kind. That kind is not reliably in the number itself. Old numbers have no kind digit. Some numbers carry a digit that belongs to the other side. The same number can sit in both the service/sale and the stock-in header tables. The command needs a clear, predictable rule for choosing the kind, and that rule needs tests.

The bill store has to resolve a number into a kind before anything is printed. Reading the digit at the kind position alone is not enough. "OLD-0001" has no kind digit at all. "SRVN3000002" carries a stock-in digit but lives in the service/sale header table. So the rule I want in billKindOf is this. First, trust the digit the number carries, but only when that kind's own header table actually holds the number. Otherwise, fall back to the VAT kind of whichever table holds it: 2 for the service/sale side and 4 for stock-in. Check the service/sale table first, so a number stored on both sides with no usable digit resolves to 2. A number in neither table gives 0, which tells the command there is nothing to print.

The test should run against every engine via the usual data rows and build headers with BillFixture on both sides. It needs to cover each branch. A matching digit on the service side should give 1, and on the stock-in side 4. A mismatched digit should fall back to 2. A digitless number held only in stock-in should give 4. Numbers held on both sides should follow their digit, 2 or 3. A non-digit on both sides should take the service-first fallback of 2. An unknown number should give 0. Each case should report the failing number through QVERIFY2 so a failure is easy to read.